When a window answers WM_GETMINMAXINFO with a largest tracking size, the X11 window manager is never told about it. The normal hints sent for such a window carry only the least size, so the manager lets the user drag the window larger than the application allows. The manager should be given the largest size as well, as the size of the area inside the frame, just as the least size already is. That way, user resizing on X11 honours the application's limits in both directions.

Right now the code that publishes size hints for an ordinary resizable window asks the window for its WM_GETMINMAXINFO answer. It turns ptMinTrackSize into PMinSize, with min_width and min_height taken as the frame-inclusive size minus the frame edges from VXReadWindowFrame. ptMaxTrackSize is ignored. The test pins that down with EXPECT_FALSE(size.flags & PMaxSize) for the main window. A fixed-size box is already handled differently: its own size is given as both least and largest. So the gap is only the upper bound for windows that can be resized.

The fix is to read ptMaxTrackSize from the same MINMAXINFO query, convert it the same way by subtracting f.left + f.right and f.top + f.bottom, and set PMaxSize with max_width and max_height. I want the reuse to be real, so that the least and largest values come from one query and one frame measurement and cannot drift apart. The hint-setting code is in another file and I still need to look at it.

The main edge case is a window that never sets a maximum. The system fills ptMaxTrackSize with a large default before sending the message, roughly the virtual screen plus the frame. Advertising that default as PMaxSize would be harmless but noisy. It could also stop some managers from maximising across monitors. So I probably should set PMaxSize only when the answer differs from the default that was filled in before the message went out. I also need to clamp the result so it is never below the minimum and never goes negative after the frame is subtracted. The fixed-size box path should stay as it is.

For the test, I am extending the existing MoveLog window procedure. Alongside gLeast it gets gMost, and it writes ptMaxTrackSize for gLimited. The main window is given 700×500. The test then expects PMaxSize to be set, with max_width equal to 700 minus the horizontal frame and max_height equal to 500 minus the vertical frame, next to the existing min checks. The box checks stay unchanged, so they still confirm that fixed windows get their client size as both bounds.